The command-line `pdf` command cannot tick the form's box for "所属税理士が自ら委嘱を受けた税理士業務". Users who print that way have to mark it by hand. I want an `--own-commission` option for `pdf` that ticks the box, and the help and error texts should list it.

The help text also describes `--office`, `--by-client` and `--with-deleted` in ways that no longer match how printing behaves, so it needs updating.

Finally, `pdf` builds every record and lays out the whole ledger before writing anything. It should follow the same page-by-page printing the preview uses.

Today `LedgerTool::pdf` reads the ledger's bytes and checks the paths. It accepts `--office`, `--by-client`, `--with-deleted` and `--heisei`, and refuses any other option with 「pdf」のオプション「%1」は使えません。 It then calls the local helper `recordsOf`. That helper turns the whole file into a `std::vector<LedgerRecord>`: the count comes from `LedgerFile::countFromLength`, and a record cut short at the end is zero-filled. The vector is copied into a `QList` and handed to `LedgerPrint::layOut`, and the resulting `Document` goes to `LedgerPdf::write`.

The printing side now works differently. `LedgerPdf::write` takes a `LedgerPrint::Book` rather than a laid-out `Document`. The book works out where pages begin, and each page is laid out only when it is drawn. The window builds its book from the file's raw bytes, so this command has to move to a `Book` as well. I'll construct it from `LedgerPrint::Records::ofFile(bytes.value())` together with the office data and options, then pass it to `write`. That makes `recordsOf` dead code, so I'll delete it. `fieldOffset` below it stays, because it serves the check code.

I'm not keeping a local slicer and feeding its output through `Records::of`. That would rebuild every record up front, which is the cost the book is meant to avoid. It would also leave two copies of the "count rounds the length, short record zero-filled" rule that could drift apart. I still need to confirm that `Records::ofFile` keeps exactly that rule, so a file with a ragged tail prints the same as before.

One lifetime detail needs a look. `bytes` is a `Result` living in the function's scope, and the book is used before the function returns. Whether `ofFile` copies the bytes or refers to them, the data stays alive for the write.

The new option is one more branch in the argument loop: `--own-commission` sets `options.ownCommission = true`. This probably mirrors a setting the GUI's options dialog already offers, and the command line should reach every option the dialog does. Unknown options still fall through to the same refusal. The wrong-argument message gets `[--own-commission]` appended to its synopsis. `usage()` also needs the option in the `pdf` line and a sentence saying what it marks.

While editing the help, I'll bring the other descriptions in line with how printing now behaves. `--office` may name a copy of the office data saved beside a year file. `--by-client` groups by the client's name and address in registration order. `--with-deleted` draws the deleted records with a strike-through. The help text is wrapped by hand, so I'll keep the new lines within the existing column width.

Tests should pin down several things:
- Running `pdf` with `--own-commission` produces a PDF in which the own-commission box is marked, and without the option it stays blank.
- An unknown option is still refused with the same message.
- A ledger whose length isn't a multiple of the record size still prints its last, short record.
- A ledger spanning several pages comes out with all pages.
- The usage text mentions the new option.